The path benchmark prints per-frame cost in absolute milliseconds, so it is hard to judge whether the numbers are acceptable. It should also show that cost as a share of one frame's on-screen time at the configured frame rate, for the median and the p99.

PathRun gathers each frame's post/wait/return cost into `all`. It then prints the median, p90, p99 and worst values in milliseconds, followed by the UI thread's CPU share and the count of released frames. At kFps frames per second, a frame is on screen for 1000/kFps ms. Nothing in the output relates the measured cost to that interval, so the reader has to work out the margin by hand.

I'll add one line directly after the percentile line. It prints the frame interval, then the median and p99 cost each divided by that interval and shown as a percentage: Percentile × kFps / 1000 × 100. Because it uses the same Percentile calls on `all`, it stays consistent with the line above it. I'm only giving the median and p99, since the median is the typical case and p99 is the tail that matters. Worst is a single outlier and already appears in ms. The ms output and the UI-thread line stay as they are. Each percentage needs a doubled % in the format string.